Several test files each carry their own copy of a helper that writes a mono float WAV with libsndfile, and at least one also keeps its own WAV reader. The copies can drift apart, and a failed write is hidden inside a local helper instead of being reported at the call site. The test suites should share one WAV writing and reading routine and check its outcome where it is called.

This test file defines writeMonoWav, which fills an SF_INFO with a rate, one channel and WAV|FLOAT format, opens with sf_open, asserts the handle is non-null, writes the samples and closes. The other test file has a byte-for-byte twin named writeFloatWav and a readWav as well. Because ASSERT_NE sits inside a void helper, a failed open only returns from the helper. The fixture setup then carries on with a missing input file. I'm moving writing and reading into a shared wav_files header. writeMonoFloat returns a bool, so the caller wraps it in ASSERT_TRUE and a failure stops setup right where it happens.

The stereo fixture file is still written inline with SF_INFO here, and readFirstChannel stays local. That is probably because it returns the first channel and the rate, which the shared read doesn't. So sndfile.h has to stay included in this file. In the other file, the write in noiseWav runs inside a static initializer lambda that returns a string, so EXPECT_TRUE fits there and not ASSERT. The build also needs the shared source linked into both test targets, which still needs a check.